The test helpers use lowercase public field names, such as the scripted time server's script fields (value, bytes, pauseMs, ending) and the outcome records' value, error and ms. The rest of the codebase capitalises names: TScriptedTimeServer, FServer, TimeInt. The test code should follow the same capitalised naming, so helpers and the code under test read alike. No test behaviour should change.

The tests build scripts with designated initialisers such as TScript{.bytes = 3, .value = leapDay} and read results through script.value. The rdate peer test compares ParseRdate(output) with FromServerSeconds(*script.value) and compares client.TimeInt() with *script.value. These lowercase members clash with the project style, where types start with T, members with F, and methods are capitalised. I am renaming the TScript members to Value, Bytes, PauseMs and Ending. The same convention applies to the small TOutcome structs in the other test files (Value, Failure, Error, Ms) and to the fake clock's Instants. Because designated initialisers name the fields directly, every use site has to change together with the struct definition, or the build breaks. That includes this data function, the comparisons after the query, tst_NMTime, tst_Commands and the Windows test. The order of designated initialisers must still follow the declaration order, and renaming does not disturb that.

I considered adding accessors or leaving the aliases in place, but these are plain aggregates used for brace initialisation, so renaming the fields is the simplest fix. Nothing needs a new test. The existing cases already pin the behaviour: the leap day, the 0xFFFFFFFF wrap, three bytes then close, and nothing then close. Compiling and passing them unchanged is the check. I will still search the project for any remaining lowercase uses, for example in the server helper itself.